The host window of `taroxhost run` has no ordinary way to quit besides the title-bar close button. Users expect a File menu with Quit and the platform's standard quit shortcut, Ctrl+Q on Linux. Quitting this way must still save the control's properties, just as closing the window does.

Today HostWindow's constructor sets the title and central area, then builds only a fixed toolbar with the user/design mode switch and the properties verb. There is no menu bar. Once the window is up, the run command probably points users at File > Quit (Ctrl+Q), the close button, or Ctrl+C, so the menu has to exist. I add a File menu with a Quit action and give it QKeySequence::Quit rather than a hard-coded Ctrl+Q. That way each platform gets its own binding, which is Ctrl+Q on Linux.

The trigger should call QWidget::close, not QApplication::quit. Closing lets the event loop end the same way the close button and the stop-signal handler's closeAllWindows do, so runWindow still reaches saveProperties after exec returns. Calling quit directly would work too, but closing keeps one exit path. A test should check that Quit closes the window and that the props file is written afterwards. I also need to update the header comment to mention the File menu.